When a scope CSV file is loaded whose column header is very long, the hub's debug window stretches to fit that title. It pushes its buttons to the right, and the contents widen so the window has to scroll. A title comes from a file, the board or the user, so it should never decide the window's layout. The name next to the chart should be cut to fit the panel. The full title should stay readable as a tooltip, both on that label and in the series list.

Today FormPaint builds each analog name as a plain QLabel with the graph's name as its text. ChartListBox1Exit and GroupBox3Click reset those labels with setText. A plain QLabel reports a size hint as wide as its text, so a 1024-character header drives the panel's width, and every button in the hub shifts with it. The series list items get the title as their text but carry no tooltip, so a cut name in the list cannot be read either.

The project already has platform::TElidedLabel, which paints elided text within its contents rect and has its own minimumSizeHint. I'll switch AnalogNameLabels to that type rather than clamping the widths of the existing QLabels by hand. I'll give it a helper that sets the text and the tooltip together, so no call site can forget the tip. Each place that writes a name (FormPaint, ChartListBox1Exit, GroupBox3Click) should go through it. Each place that fills a list item (FormPaint, SetSeriesTitle, refreshSeriesList) should also set the item's tooltip. The map window reads these labels' texts, so text() must still return the whole title, and it does, because only painting elides. While I'm in that file, a helper to hold a combo box's width and tip its rows fits the same theme.

The test should show the hub, then record its width and the right edge of the rightmost visible button in hub coordinates. Measuring button positions also catches the case where the hub is larger than the screen and its contents widen instead of the window. Layout requests climb one parent per pass, so I'll flush them repeatedly before measuring. After loading a CSV with a 1024-'W' title, both measures must be unchanged. The label's text and tooltip must each equal the full title, as must the list item's tooltip.